The backup test suite drives both the Read and Write buttons through one table. Its rows cover a read's entry, a read-only history file and a history locked by another process. The command-line suite now checks each command's history entry, including the read-only and held-file cases, so those rows run the same ground twice. The locked row also forces this suite to start a second copy of itself to hold the lock. The backup suite should cover only what a write adds through the window. Overlapping scenes should live in one place, so the suite stays quicker and easier to read.

Today `operations_data` has a `write` column next to `scene` and `refusal`. It has seven rows: a plain read, a plain write, four write rows (read-only file, read-only folder, disk full, locked) and a read against a read-only file. `operations` fetches `write` and clicks `Command2_Click` or `Command1_Click` to match. It then branches in several places. The expected text is "Write Complete!" or "Read Complete!". The expected entry count is 1 or 0 depending on whether a scene is set. The block count is five for a write and eight for a read. The changed fields are "DealerCode" or nothing. The first-block check, where the entry is stored as Unfinished, runs only for writes. So the test interleaves two different operations, and each `write ?` makes it harder to see what a given row really checks.

The read behaviour does not need this window-level test any more. The command-line suite now checks each command's history entry, and it can show a read's entry and the read-only or held file from there. Keeping those rows here only repeats that coverage. The locked row is the costly one. It needs `main` to answer `--hold` by calling `HoldHistoryLock` so that a second copy of this binary can hold the lock. With that row gone, that branch has no reason to exist in this file.

My plan is to rename the pair to `writes_data` and `writes`, drop the `write` column and always click `Command2_Click`. I keep three rows: the complete write, the read-only folder and the file size limit. Both scene rows carry a non-empty refusal, so they leave through the early return that checks that no write block was sent. Only the complete row reaches the entry checks. That lets the `scene.isEmpty()` conditional on the entry count collapse to a plain 1. The block count becomes a fixed five, and the expected summary ends in "DealerCode". The `atFirstBlock` checks lose their `if (write)` guard, because every row that gets that far is a write.

I considered keeping the read rows and only removing the locked one, but that leaves the `write ?` branching in place for coverage the command-line suite already has. I also considered switching this file to the shared main that the history store suite now uses. That doesn't fit: this suite still needs `--die-writing` for `killedMidWrite`. So I keep its own `main` and drop just the `--hold` branch. `killedMidWrite` itself stays as it is.

I need to check that the support header still serves this file once `--hold` is gone. `HistoryScene` is still used for the folder and disk-full scenes, and the include should stay. Nothing left in this suite should spawn a helper with `--hold`; if any other helper here does, it would now run the tests instead of holding the lock. I also want to confirm that the command-line rows really cover a read's entry and the read-only-file case before these rows go, since the comment I leave says that suite covers them.

The narrowed test should fix what a window write records. Both the start and the end state must be shown: the Unfinished entry at the first block and the finished entry after. The first-block entry must have the same uuid as the final entry and the same five `before` blocks. The final entry's `before` and `after` must match the image's first five blocks. The summary must read complete, the serial number, COM908 and DealerCode. For the read-only folder and size-limit scenes, no write block may reach the radio, and the refusal text must name the cause.